The batch-run command line should start an automatic import only when the auto option's value is "Yes" or "True", matched case-insensitively. Abbreviations such as "Y" and values such as "NO" must not start a run. When the file option appears more than once, only the first occurrence should be used. This way scripts that pass unusual or repeated arguments behave predictably instead of importing the wrong file or importing unexpectedly.

The intended batch behaviour: the auto switch starts an import only for the words "Yes" or "True" in any letter case, and the first /FILE: occurrence wins over any later one. The command-line parsing probably accepts looser values today, or lets a later file option override an earlier one. That needs a look in the argument handling before I decide what to touch. If the parsing already behaves this way, the work is only to pin it down. If not, the fix belongs in that parsing, not in the import path.

The test is table-driven. It runs the executable with "/AUTO:Y", "/AUTO:NO" and "/Auto:True", the last one with a second /file:other.fin, and writes every run to the same log, b.log. Every run must exit with 0. The log must never contain "Log for other.fin". The masked line "Log for in.fin" must appear only for the True case. I delete the log between cases so they don't bleed into each other.